The toolbar shows only our hand-drawn glyph tiles. It never uses the desktop's icon theme, even where a theme has fitting icons such as edit-undo. On a bare X server or the offscreen platform, Qt often names no theme at all. The toolbar should use the desktop's themed icons where they exist, keep the drawn glyphs otherwise, and be testable headless.

Today CAppIcon only draws icons: Create for the app and Glyph for toolbar tiles. Actions probably get their icon from the glyph alone. The obstacle to using themes is Qt itself. Without a platform theme, QIcon::themeName() is empty or "hicolor", and the search paths may miss the XDG data folders' "icons" directories. So QIcon::hasThemeIcon fails even when Adwaita is installed. I don't want to hard-code /usr/share/icons. Instead I ask QStandardPaths::locateAll for every GenericDataLocation "icons" directory and append each one not already listed. I only call setThemeSearchPaths if something was added. I replace the theme name with Adwaita only when it is empty or hicolor, so a real desktop theme is left alone. Adwaita is also set as the fallback theme.

main calls this before building any windows. MakeAction then prefers QIcon::fromTheme when strIconName is set and the theme has that icon, and falls back to the glyph otherwise. The test calls UseDesktopTheme first and requires edit-undo to resolve. It then checks that the new, save, undo, redo and paste actions carry the command table's icon names. It also checks that the balance command, which has no icon name, still gets a non-null icon.